The HostRssiFinder tests split one scenario across two cases: one checks that Setup fails with "Radio Handle is invalid" when no radio exists, and another repeats that setup only to check that a radio appearing later gets used. The repeated arrange step makes the suite longer than it needs to be. The scenario should be covered once, end to end, keeping every assertion both cases make today.

Right now WithoutRadioTheHandleIsInvalid clears stack->radios and expects Setup to throw std::runtime_error. It then expects FailureOf() to give "Radio Handle is invalid" and hciCalls to be zero. RadioThatArrivesAfterSetupIsTaken clears the radios again and repeats the throwing Setup. It then adds {0x001122AABBCC, "hci0"} and expects GetRssi("00:11:22:33:44:55") to return -59. The second case only continues the first. I'll merge them into one case, MissingRadioFailsUntilOneArrives, which keeps each check in order. This matches how the other suites in this change merge their radio-return and reconnect cases. I prefer this over keeping both cases with a shared helper, because the story reads as one sequence.

The merged test has to pin down that the failed Setup leaves the finder usable. It must not latch the failure or cache an empty radio list, so a radio that arrives later is still picked up. It should also confirm no HCI calls happen before the radio exists. The hciCalls check comes before the radio is added, so it stays valid. No production code changes.